A results row stores how a game ended twice: once as the raw result text and once as the parsed end. The two can drift apart, and readers check both. Keep one source of truth, while code that writes results files can still get the REG/OT/SO/T text.

Right now ResultRow carries a `result` string (REG, OT, SO, T or empty) alongside `end`. readResults fills both: it uppercases the field and then derives `end` from it with endOf. Consumers are inconsistent about which one they read. outcomeOf checks `row.end == GameEnd::Shootout || row.result == "SO"`, and tests build rows by setting only `result`. So a row built in code can say one thing in `result` and another in `end`. I'll drop `result` and keep `end`. GameEnd::Unknown already stands for "the file does not say".

For any writer that needs the text, I'm adding a free function, resultText, that maps each end back to REG, OT, SO or T, and Unknown to an empty string. It goes outside the anonymous namespace next to endOf. Aggregate initialisers lose one slot, the `result` one after the goals, while `end` still follows `odds` as before. Tests should build rows with GameEnd values, and outcomeOf should key only on `end`. I should also probably search for any other readers of `result`.